The end-to-end acquisition test does not go the way a new user does. It starts the program and writes each simulator channel's calibration straight into the channel, so it never exercises the first start: an empty profile, the simulator switched to its calibration marks, a fit to those marks carried to the other channels by a calibration file, equalisation from the sensitivity database, and the switch back to the pulse. The test should start from a fresh profile, take exactly that path, and then still reconstruct, save and batch-reopen the 50-fs pulse. Otherwise a break anywhere in that first-start path goes unnoticed.

Today the save-and-reopen test calls the existing helper. For each of the five simulator channels, that helper checks there are 2048 elements and calls `SetCalibration(1, 0, 375e12 - 1024 * step, step, 0)`, then links rows 1 to 5 to the channels by title. It is useful for tests that only care about acquisition, but it skips everything a user must do before the first measurement. The end-to-end test therefore passes even if the simulator setup, the marker fit, the calibration file or equalisation is broken. I keep that helper for the other tests and write a second one for this test. The test also asserts that `ProfilePath()` does not exist before `Start()`, so nothing comes from an earlier run.

The first obstacle is the simulator's Setup. `DriversList->SetupModule(0)` probably opens a modal dialog, so the test cannot click it after the call returns. I start a `QTimer` at 5 ms before the call. Its slot scans the top-level widgets for a visible `QDialog` titled "Simulator Setup", clicks the radio button whose text matches the wanted kind, and clicks an enabled "OK". If no OK was clicked, it rejects the dialog so the test cannot hang, and it stops polling. An `answered` flag captured by reference is asserted afterwards, with the kind as the message. The timer is deleted before the helper returns, so the reference never outlives its frame. The radio labels must match the dialog character for character, including the spelling "Splectral calibration".

With the marks selected I turn off `AutoUpdate`, start an acquisition and tick until the channels stop. In the first channel I collect the samples above 20000 and require 45 of them, which pins down what the simulator emits. Marks 0, 22 and 44 become markers at 331, 375 and 419 THz, since each is 331 + 2k. The fit goes through `TCalibrationSetupDlg` on a `VyrCalibrData` filled from the channel. Its `OnValidate` forwards to the channel's `SetCalibration`, so `FormCloseQuery(QDialog::Accepted)` applies the fit the way closing the dialog would. After that the channel must have `CustomCalibration` 1, and pixel 1023 must map to 375 THz within 1e6. That probably means the middle mark sits at pixel 1023.

The fit is stored with `StoreCalibrationFile` in the test folder. The other four channels load that file instead of being fitted again, which is how a user would share one fit. Their `CalibrB1` must equal the first channel's to a relative 1e-14. For equalisation I add a flat curve of ones from 300 to 450 THz to `SpectralSensDB` under the name "Flat". Each channel then calls `ChangeEqualization({"Flat"})` and must report 2048 factors.

The edge case I care about most is switching the simulator back to the 50-fs Gaussian pulse. If the driver rebuilt its channels on that setup, the calibration and equalisation would be lost without notice. So after the switch every channel must still have `CustomCalibration` 1 and `EQNames` equal to {"Flat"}. Only then do I link the five rows. Whether the simulator driver, the setup dialog and the database support all of this from an empty profile still needs a look. Any of them may need small fixes for the test to pass.

The test then runs as before: `AutoMakeAll` on, `AutoUpdate` back on, an acquisition, Save As, Exit, and a "-P" start that must reproduce the pulse. I rename it and reword its comment to say it starts from a fresh profile.